Creatures walk straight into the sea. Water is drawn over everything below it, so a creature wading there becomes a dark shape under the waves that can strike without being seen. Walking creatures, apart from the boss, should stop at the shoreline and slide along it. A creature already knocked into the water should still be able to walk out.

Today groundHeight only knows about water cells: on a water cell it returns 81.0, WATER_LEVEL, and elsewhere it returns the terrain height. The drawn water rises and falls between 83 and 97, though, so low land along the coast spends most of the tide under the waves. That land is not a water cell, and keepOnLand in walkAlong only keeps a character on the map, not out of the sea. I need a separate test that counts a water cell, or terrain below a shore height of 88, as underwater. Reusing groundHeight against WATER_LEVEL would miss the shallows. With no terrain loaded the test should return false except on a water cell.

In walkAlong I remember the position before the step. If the start was dry and the end is wet, I first try keeping the old z, then the old x, and finally go back to the old position entirely, so the creature slides along the coast instead of sticking to it. If the start is already wet, the creature is left free to wade out. The boss is exempt. Tests should cover a creature reaching the shore at an angle and sliding along it, a creature hit into the water walking out, and a map with no terrain and no water cells, where nothing blocks.